Tests that answer the program's question boxes by keystroke sometimes leave the key stuck down: the box closes on the press, and the key keeps repeating into whatever window opens next. Keystroke answers should press and release cleanly, and not leak into later boxes.

Right now pressKeys focuses the window with xdotool windowfocus, then sends the keys with "key --window <id>". That targets the events at a particular window id. The box closes as soon as the key is pressed, so the release is sent to a window that no longer exists. That send fails, so the key is never released, and the auto-repeat goes on into the next window that takes focus. My fix is to stop addressing the window. I will focus it with "windowfocus --sync", so the call waits until focus has actually arrived, and then send a plain "key". The press and the release both go to whatever has focus, and the release still gets through after the box is gone.

The function still returns true only if both xdotool calls exit with 0. There is one risk: if something else takes focus between the two calls, the key lands in the wrong place. I accept that over a stuck key. The new local-servers test answers its question box the same way, so I am keeping the two helpers consistent. A test should answer two boxes in a row and check that the second box gets only its own answer, with no leftover repeats.